The main window is hard to use from the keyboard. Several View and Option menu items have no access key. There is no key to move the focus from one pane to the next, and floating, slid-out or tabbed panes are hard to reach at all. Ctrl+S does nothing, even when the property pane holds unsaved edits. Separately, if the window's place and layout cannot be written on exit, the failure is silent. The user should get F6 and Ctrl+Tab (Shift to go back) to cycle panes, Ctrl+S to save as the Save button does, and a clear message naming the file and the reason when the layout is not saved.

Today the menu table gives plain labels to the View items (File view, Property, Help view, Components, Output), the mouse modes, the rotation, translation and scaling tools, Program Configurations and Rename. None of them can be reached by letter. The fix there is only text: I add an ampersand to each English label and a parenthesised access key to each Japanese one, following the items already in the table. I pick letters that do not clash within a menu. Option uses 3, 1, r, 2, T, S and P. Under File, Rename takes R.

For pane navigation I need an order and a control to focus in each pane. I'll keep a small list of pane/target pairs: the file tree, the preview, the property grid, the components tree, the output text box and the help picture choice. Binding wxEVT_CHAR_HOOK on the frame alone is not enough. A floating pane, a slid-out auto-hide pane or one inside a notebook group lives in a window of its own, so the keys have to be caught on each pane. The handler treats F6 with no modifier and Ctrl+Tab as "next". It masks off Shift so that Shift reverses the direction. Ctrl+S must be exactly Control. Every other key is skipped so that normal typing is unaffected.

FocusNextPane finds which pane holds the current focus, either the pane itself or a descendant. If none does, it starts just before the first or just after the last, so the first step lands on an end. It then walks forward or backward with wrap-around. A pane behind another tab of its group would never be shown on screen. So when the manager reports a notebook for the pane (probably through a TabsOf helper I need to check), I select that page first. Targets that are still not shown or are disabled are skipped. If the target lives in another top-level window, calling SetFocus is not enough. Raising that window makes it restore its own previously focused child. So I bind a one-shot activate handler that refocuses the target once the window becomes active, then unbinds itself. The handler holds a weak reference in case the pane is destroyed first. It also holds a shared pointer to itself so that Unbind can match it.

Ctrl+S calls the properties view's Save only when IsModified is true. That has to include a value still being typed in the grid, as the Save button does. I need to confirm that IsModified and Save commit the in-place editor.

SaveLayout currently writes the rect and layout values and ignores whether the writes worked. I'll have it return a message instead. WriteString needs to accept a reason out-parameter, and both values go to the same key file, so the first failure stands for both. If the key was already refused when RestoreRectangle ran, and still is, the user was told at start that it would be left alone, so I stay quiet. Otherwise I format IDS_LAYOUT_SAVE_FAILED with the key file's path and the reason. OnClose passes the line to a new LayoutNotSaved callback, or prints it to stderr when nothing is attached. That keeps the frame free of dialogs during close. The string id, UserKeyFile and IsKeyRefused must exist in the resource and registry code, which still needs a look.

Tests should cover several cases. Ctrl+S with a half-typed grid value must save it once, store the typed number and leave the view unmodified. F6 and Shift+F6 must move through the panes in order and reach a floating or tabbed pane. An unwritable key file must produce the line through the callback, and a key refused since start must produce nothing.